Error codes are scattered as loose integer constants across many source files: swap file, file creation, file write, bitmap size, object nesting and others. Nothing stops two codes from colliding, and nothing ties a thrown code to the set callers expect. Collect them into one typed set that every raise site uses, keeping the code values callers already see.

Today this file defines its own SwapErrorCode of 0x0203 and passes it to EVellocError in RaiseSwapError. TByteStore::RaiseChanged uses ChangedBytesErrorCode, which is defined somewhere else. Other files do the same with FileCreationErrorCode, FileWriteErrorCode, BitmapSizeErrorCode and PDFObjectNestingError. The writer's WriteDocument can report a reason but not a code, so the caller loses which failure it was. I am moving every raise onto a shared TVellocErrorCode enum and having EVellocError take and return it. I prefer that to a common header of int constants because the compiler then rejects stray integers. keepError casts to int32_t only at the boundary where m_LastErrorCode is stored.

Each enumerator has to keep its old numeric value. SwapFile stays 0x0203, FileCreation 0x0201, FileWrite 0x0202, BitmapSize 0x0501 and ObjectNesting 301, which is decimal, not hex. The values for ChangedBytes, InfoKey, OutOfMemory and Unexpected come from their existing definitions and still need a look. When I change the signature, every EVellocError construction elsewhere has to be checked. WriteDocument gains an optional code out-parameter, filled only on the first failure so it matches the reason. Tests should pin down the numeric values and that a swap failure still reports 0x0203 with the "the swap file:" message.